The Find and Replace dialogs misbehave in everyday use. Opening Replace fills both boxes with the first stored entries, so a stale replacement is one keypress from being applied. Calling up a dialog that is already open wipes what was just typed. Tab jumps past the replacement box. Unprompted Replace All takes minutes on a large script, and it matches against text it has already changed. Replace should open empty or with the selection, keep this run's typing, and tab in visual order. Replace All should match the original text once and be undone in a single step.

Today `Execute` always calls `FormShow`, and both dialogs' `FormShow` clear their history combos and refill them from the store. A `QComboBox` that gets items while it is empty selects index 0. So every time the Replace dialog opens, the last stored search and replacement are already sitting in the edit fields. It also means a second `Execute` on a dialog that is still open throws away whatever the user typed. I want `FormShow` to take a flag and refill only when needed. `Execute` works out whether the dialog is visible with the same store before it overwrites `Store`, and skips the refill in that case.

When the Replace dialog does refill, I save the current edit texts of both combos first. Then I clear and refill them, set the index to -1 and put the saved texts back. The find box gets that treatment only when there is no start text; otherwise `SelectStartText` puts the selection there as it does now. This keeps the history in the dropdowns but never shows a stored entry on its own. On a fresh dialog the saved texts are empty, so both boxes open blank and OK stays disabled. The Find dialog keeps its current fill behaviour apart from the skip-when-open. Its test expectations elsewhere probably rely on that, and the complaint is about Replace.

The tab order is off because `ReplHistoryBox` is created after the option boxes, and Qt's default order follows creation. I set the order explicitly in the constructor with `setTabOrder` over a fixed array, running from the find box through the replacement, the options, the directions and the buttons.

Unprompted Replace All currently runs the same loop as the prompted one. It calls `FindReplace` from a moving position for each match, sets the store's search text and options on every pass, and is wrapped in `BeginLinesUpdate`/`EndLinesUpdate`. Each search goes over the text, which is what makes a large script slow. Because it searches the text as modified so far, a lookbehind pattern can match text it has just inserted. With "abbb", the pattern "(?<=a)b" and the replacement "a", one pass over the original should give "aabb". For the unprompted case I call the editor's `ReplaceAll` once with the options, then update the viewport and return. I still need to check that `ReplaceAll` exists on `TSyntaxMemo`, replaces as a single undo step, and handles `ReadOnly` the way the prompted path does.

The prompted path stays a loop, because each match needs a question and the user's choices decide what comes next. It keeps the undo group and the disabled prompt box, and it still checks the `QPointer` after `AskReplace`. With batching gone from that path, `TReplaceAllScope` loses its `Batched` member and its `EndLinesUpdate` call. Storing the search text and options moves ahead of the branch, so it runs once for both paths.

Tests should cover these cases. A dialog opened with stored history shows count 1 in each list, empty edit texts and a disabled OK. Text typed, then the dialog closed and reopened, survives the reopen. A start text takes the find box while the typed replacement stays. The Replace All table gains the lookbehind row and still passes the existing prompted Yes/No rows and the "direction does not matter" row.